The parsed-value cache keeps repeated texts sharing one term, but the way it bounds itself is costly. Every cached text is stored as its own heap-allocated string key in a hash table. When a generation fills, the whole older table is thrown away at once. Lookups also churn through two tables. I want the cache to take a fixed amount of memory chosen at construction and to need no allocation per cached text. Texts that keep coming back should still resolve to the same term. One-off texts should still pass through and fall out. Texts too long to be worth keeping can simply be parsed again each time.

Today `parse` looks in `recent_`, then in `older_`. A hit in `older_` is erased there and moved back through `keep`. Once `recent_` reaches `generation_size_`, `keep` moves the whole of `recent_` into `older_` and starts a fresh table. So the cache holds at most about two generations. But each entry copies its text into a string key inside a map node, and each turn of generations frees a whole table. Memory is bounded, yet it is allocated and freed constantly, and hashing runs over std::string keys in up to two tables.

I'll replace this with a fixed array of two-way sets. The set count is the smallest power of two for which two slots per set cover the requested size, so the index is just `hash & set_mask_`. Each slot stores the hash, the term, a one-byte length and the text inline. A match needs a live term, an equal hash, an equal length and an equal memcmp. Empty slots can never match, not even for empty text, and a hash collision can't return the wrong term. Slot 0 is the more recent one. A hit in slot 1 swaps the two. A miss demotes slot 0 to slot 1 and drops whatever was there. I prefer this to a real LRU or to keeping the generational maps, because it needs no allocation and no bookkeeping beyond a swap. Texts longer than `kMaxText` are not kept, which is why the length fits in a uint8_t. Results that wrote diagnostics are still not kept. The `set` pointer is taken before parsing, so I should check that parsing never re-enters this cache, because that could evict or reorder the slot in between.

The header has to lose `recent_`, `older_`, `Table`, `generation_size_` and `keep`, and gain `Slot`, `slots_`, `set_mask_` and `kMaxText`. The test should build a single set of two slots. It should check that a text alternating with one-off texts stays cached, that two newer texts push it out, and that a text longer than a slot is parsed anew each time but still prints the same.